The screenshot test for scaled screens cannot tell when a label or button text is clipped in the setup window, because the window launched with --window never reports cut-off texts. It should report them on request, the same way the main program does, so layout problems at larger scales get caught.

The setup tool's window path checks that the lesson folder exists, creates the QApplication, and installs the Qt translation so context menus and the calendar come out in Bulgarian. After that it may ask for the lesson folder and then opens the setup window. Nothing in this path helps the screenshot test find texts that no longer fit at scaled resolutions. The main program's entry point is getting the same hook, so the setup tool has to match it or the test only covers half the program.

I'll include the shared ui/clippedtexts.h header and call zorvik::ui::reportClippedTextsOnRequest() right after installQtTranslation(). It has to run after the QApplication exists, and probably before any window is built, including the folder chooser, so that every widget is covered. Since it reports only on request, normal runs should behave as before. I still need to check how the request is triggered and what the report looks like. The test should confirm that the setup window at a scaled size either reports nothing or names the clipped widgets.